Windows built from twip descriptions always open at their full designed size. On a screen smaller than that, such as the main Frmtesk window's 9945×8685 twips, the window runs off the edge and its controls can't be reached. A window should shrink to fit the room it is given, with every position, size, font and picture scaled together, so the layout still looks as designed.

Today Frmtesk puts the backdrop on, builds the controls at fixed pixel positions (twips divided by 15, truncated), and finally resizes itself to the client size plus the menu bar's height. Nothing in that path knows how much screen space there is. So the fix has to start with the caller passing in the available room, which is why the constructor gains a QSize room. The form helpers then compute a single scale at which the client area plus the unscaled menu bar fit. They apply it to geometry, fonts and the backdrop, and they size the window themselves. Because the scale comes out of build, the backdrop has to be added after build instead of before it. The explicit resize in the constructor goes away, since build now owns the window size. frmabout changes in the same way. Whoever creates Frmtesk probably still needs a look so that it supplies the screen's available geometry.

The edge cases are these. An empty room means no limit, so the scale is 1. The scale never goes above 1, and it never drops below 0.25, even if the window then overflows. Controls are rounded by their edges, so neighbours that touch still touch. Tests should check fitScale at these bounds, that controls stay adjacent at odd scales, and that the built window is no larger than the room.